The inflate decoder is more complicated than it needs to be in its hot path. Literal codes short enough to share a first-level table entry are joined into two-byte entries, which adds a second pass over the table for every dynamic block and a second output path for literals. Match copying is also split by distance into separate routines. I want one byte per literal entry and a single copy path for all distances of eight and more. Decoded output must stay byte-for-byte identical, and speed on ordinary data should be no worse.

Today, `BuildTable` takes a `pairLiterals` flag, and the dynamic-block path sets it. After the ordinary doubling build, a second pass walks every literal code short enough that `len + minLen <= rootBits`. For each possible tail it writes an entry marked `kLiteral | kPair`: both bytes in bits 8..23, the first code's length in bits 24..27, and the summed lengths in the low bits. To support that, `EntryFor` puts `len << 24` into every literal entry. The fast loop writes two bytes with `Store16` and advances `op` by `(entry >> 30) - 1`. The slow path checks `kPair` and emits a second byte.

I want all of this gone, and the reason is cost. The pairing pass is a nested loop that runs once per dynamic block, so on small blocks it is probably a noticeable share of the work. It also bakes a subtle rule into the table layout. Entries at low indices may already have been joined when they are read back, so the second byte and its length have to be read from the first-byte fields. Meanwhile the fast loop already takes only one literal entry per turn, because a chain of "another literal?" tests mispredicts more than a refill costs. With pairing removed, a literal becomes a single byte store from `LiteralByte(e)`. I will mark that branch as likely with `__builtin_expect`. Whether that builtin builds on every compiler the project targets still needs a look.

The layout change has to follow through everywhere. `kPair` goes away. `EntryFor` adds no code-length field for literals, so only bit 31, the low five bits and the byte remain. The one call that passes the extra `true` loses it. `Store16`, `Copy16` and the `MV_LITERAL` macro, together with its `#undef`, are no longer needed. The comments on the entry format, on `BuildTable`, and at the top of the file must stop describing pairs. I should confirm that `LiteralByte` only reads bits 8..15 and that no other code reads bits 24..30 of a literal.

For matches, the current code has one branch for distance ≥ 16 (two unconditional 16-byte copies, then a 16-byte loop) and another for 8..15 (an 8-byte loop). I will merge them. For any distance of eight or more, each 8-byte copy reads bytes that were already written before it starts, so one path with `Copy8` is valid for the whole range. It copies the first 40 bytes unconditionally, since most matches are short. Only when `length > 40` does it continue in 16-byte steps made of two `Copy8`. I prefer this to keeping a 16-byte path for large distances because it removes a branch the predictor has to learn, and 8-byte copies are cheap everywhere. The distance-1 fill and the period-doubling code for distances under eight stay as they are.

The edge cases are overshoot and overlap. The unconditional 40 bytes, and the loop's rounding up past `end`, write beyond the match. The fast loop requires 320 bytes of room and lengths are at most 258, so that still fits, but I should recheck the rounding against the final `op = end`. Distances of exactly 8 and 15 are where overlap matters most.

Tests should decode dynamic blocks whose literal alphabet has very short codes, where pairs used to form, and fixed blocks. They should cover matches at distances 1, 2..7, 8, 15, 16 and larger, with lengths around 40, 41 and 258. Output must match a reference decoder exactly, including across the handoff from the fast loop to the slow path near the end of the input and output.